When the bridge falls behind the wheel, it prints one "Behind the wheel by about N s" line once the wait passes the threshold, and then says nothing more until it catches up. A backlog that keeps growing toward overflow looks the same as one that stays just over the threshold. I want a fresh line each time the wait has roughly doubled since the last report, so the growth shows without flooding the console. The single "Caught up" line at the end should stay. The comment should also say how far these reports can go.

BacklogWatch holds a bool, bBehind_. On each check it turns the queued byte count into whole frames and multiplies by nPassMs_ to estimate the wait. It prints the "Behind" line once, when bBehind_ is false and the estimate exceeds kBehindMs. It prints "Caught up" when bBehind_ is true and no frames are queued. A bool can only say whether we are behind, not how far. So once the first line is out, any later growth goes unreported until the queue overflows and bytes are lost.

I will replace the bool with nReportedMs_, the wait that the last line reported, where 0 means not behind. The report condition becomes nBehindMs > max(kBehindMs, 2 * nReportedMs_). At 0 this is the old threshold. After a report it needs the wait to more than double. Doubling keeps the output down to a few lines per backlog, where a fixed step could spam. Catching up still needs nFrames == 0 and resets the field to 0, so the next backlog starts again at kBehindMs. If the wait shrinks without reaching zero, nothing is printed, as before. nPassMs_ can change between checks, so the doubling is measured in estimated time, not in frames.

The device only reports what its line discipline holds, which the new comment puts at 4 KiB, some 15 s of passes. The reports therefore stop growing there, and the comment should say so. std::max needs <algorithm>; I should check it is included. A test should feed rising queue sizes and expect lines only at the first crossing and then past each doubling, one "Caught up" line at zero, and a fresh first report afterwards.